In `TradeNetCodec::parseC`, the tag of each field is held in a `std::optional<int>` that is read later inside the `file` lambda. Some compilers warn that it may be used uninitialized, which breaks warning-clean builds. The goal is to remove that warning and keep parsing exactly as it is: a pair whose tag is not a number is still skipped.

Right now `parseC` walks the buffer, and each time it sees '=' while a tag is expected it stores `base::str::toInt` of the preceding text in `tag`. The `file` lambda captures `tag` by reference. It returns early when `tag` is empty and otherwise passes `*tag` to `processRspPair` when the value is valid UTF-8. At each '\x01' the tag is reset. The logic is correct. The problem is that the compiler cannot prove the optional's payload is set on the path where `file` reads it through the capture, so it warns. Wrapping the code in pragmas or reworking the lambda would be clumsier than swapping the optional for a plain `bool tagged` and an `int tag` set to 0.

When a tag is found, I parse it into a local optional, set `tagged` from `has_value()` and take `value_or(0)` as the tag. The '\x01' branch clears `tagged`. Behaviour has to stay the same, including a non-numeric tag dropping its pair, a trailing '=' filing an empty value, and invalid UTF-8 values being skipped. Existing tests should cover this. A test with a non-numeric tag between two valid pairs would pin the skip down.